On Windows, splitting a path into its directory and file name looks only for forward slashes. A name like C:\data\FILE #1.bin therefore loses its directory. Multi-part ASC files then cannot be found, and base names come out wrong. Paths written with backslashes or a drive letter should split correctly.

Both BaseNameFor and FindParts get the directory by taking everything up to the last L'/' found by rfind. A Windows name that uses backslashes, or a bare drive prefix like "C:name", has no forward slash. The whole string is then treated as the file name. BaseNameFor pads a stem that still carries the directory, and FindParts builds a prefix with path text in it, so no entry matches. The same rfind pattern is repeated in ExpandPattern and MakeOutputName.

I don't want to patch each copy with its own separator test. Instead I'll call one shared FileNameStart helper that knows the platform's separators and returns the index where the name begins. The directory becomes substr(0, FileNameStart(...)), and the name is the rest. On POSIX the behaviour should stay as it is now. Tests should cover backslash paths, a drive-only prefix, a name with no separator, and mixed separators, and should check both the base name and part discovery.